The skin code calls a parsed picture value an "image spec" and a font value a "font spec". The abbreviation is terse and reads badly next to the rest of the vocabulary. Rename it to a plain word everywhere, with no change in behaviour, so the values code, controls, builder and tests use one clear term.

Control::SetImage takes the text of a background picture and checks it with ParseImageSpec into an ImageSpec. It keeps the raw text in image_ only if parsing succeeds. PaintImage parses the stored text again, asks resources_ for the picture named by the parsed file, and places it with PlaceImage. Nothing here is broken. The only problem is naming: "spec" turns up as a type name, a function name, parameter names and local variables, and the font side uses FontSpec in the same way.

I am renaming the type and the parser to ImageDescription and ParseImageDescription, and the parameters in SetImage and PaintImage to "description". I am not adding aliases, because the old names would then linger. Every caller has to change together: the header declaration and its comment, the parser itself, ReadImage, the Builder's shadowimage and Font handling (FontSpec becomes FontDescription), the Control header, and the tests. The existing value tests should pass unchanged apart from the names, which shows the parsing and placement behaviour is the same.